Copying a batch of files to the card can pass the free-space check and then stop part-way with "not enough space", leaving only some files written. The batch estimate adds all sizes together and applies a flat 512-byte allowance to each non-voice file, so it can disagree with the check made for each file. A batch should be refused up front exactly when its files, as stored, will not fit. Writes to a card whose index was found damaged should also be refused, whether they come in a batch or as a single file.

Today WriteFlashFileList stats every path, sums the sizes into total, and counts files whose extension is not ZKA. It then estimates the need as (nonVoice * 512 + total) / BlockDataSize + 1 and compares that with GetFlashAvaliableBlockCount. Because the division happens once over the sum, the rounding is shared across the whole batch. Each stored file, though, takes whole blocks. Ten small files can each need a block of their own while the sum rounds to far fewer. The 512 is also a fixed number and not Geometry.PageSize, and voice files get no allowance for their page 0, even though only their own header is dropped there, not the card header. So the batch check can pass and a later file's own check can then fail half-way.

I'll count per file instead. Page 0 holds a page of header and name, followed by the file's bytes. For a ZKA file those bytes are the size minus VoiceHeaderSize, clamped at zero so a short file cannot underflow. I round each file up to whole blocks with (PageSize + following + BlockDataSize - 1) / BlockDataSize and add the results into an int64_t. This should match what WriteFlashFile requires per file; I still need to confirm its check uses the same formula. The comparison only means something if the free count matches what allocation can actually take, so GetFlashAvaliableBlockCount changes alongside: it now counts ChainFree, non-bad blocks above the fifth system block and up to the reserved tail. Both entry points also call refuseDamagedCard before anything is written, so a card whose index was flagged damaged on load is never written. In WriteFlashFile that call goes after the folder range test.

The tests should pin the boundary on both a small-page and a large-page card. A single file of exactly free * BlockDataSize - PageSize bytes is accepted and leaves zero free blocks. One byte more is refused with FM_text_pen_errmsg0 and no card mutations. A mixed batch containing a voice file, sized to fill the card exactly, must succeed. The same batch with one byte added to any file must be refused before anything is written.